When settings are saved in the settings form, only the startup chain is rerun. The alert schedule is not reapplied, so a changed schedule may not take effect until a restart. Failures also go unlogged. Saving settings should apply the schedule and report errors to the host log.

Today main builds TSettingsForm with a single callback. That callback reruns RunStartupChain and shows any message in a message box titled with ApplicationTitle(ExePath). Nothing reapplies the schedule, even though AlertsForm owns a SchedulerTimer. So after the user edits settings, the schedule probably stays as it was until the program restarts. The form also has no way to report errors to Host's log. I will pass two more pieces to the constructor. The first is ApplySchedule, taken as a plain function from the scheduler header I'm including. The second is a lambda that forwards a string_view to Host.LogError.

Injecting these keeps the form free of any dependency on Host and on the scheduler internals. It also matches how the startup callback is already passed in. The constructor signature in the settings form has to change to accept both. I need to check that ApplySchedule's signature matches whatever callback type the form expects. Host is captured by reference, which is fine only if the form never fires the callback after Host is destroyed. A test should check that saving settings calls the schedule applier, and that an error in it reaches the logger.